Several tests check that a program's log contains certain whole lines in a given order, and each one repeats the same search loop inline: an array of expected lines, a cursor, a call to findLine, and an assertion with a "missing or out of order" message. The copies are easy to let drift apart, and they add noise to tests that should read as a list of expected lines. I want one shared, reusable way for a test to state "these lines appear in this order." It should keep the current failure report, which names the first missing or misplaced line and prints the full output.

Today the coordinator tests (ConversationWithFakeNodesByteByByte and FailedAcceptsAreReportedCountedAndLeftOut) and the ranking test each declare a const char* array, walk it with a size_t cursor, and call findLine(out, line, at) to advance. Each step uses ASSERT_NE against std::string::npos and streams "missing or out of order: " with the line and the whole output. The logic is the same every time. Only the expected lines differ, so the loop belongs with findLine and lastLine in the run_test helpers.

I could write a plain bool helper or a macro. A bool would lose the message that says which line failed. A macro would hide control flow and would not fit the rest of the helper namespace. A function that returns ::testing::AssertionResult keeps the diagnostic, and callers can wrap it in ASSERT_TRUE. Since ASSERT_TRUE still returns from the test on failure, the fatal behaviour stays the same. Taking std::initializer_list<const char *> lets a test pass a brace list at the call site with no named array. To support this, the helper header needs gtest and <initializer_list> includes.

The helper keeps the exact search semantics: at starts at 0, each findLine searches from the previous result, and the first npos returns AssertionFailure with the same text as before. This keeps the current behaviour where each search starts at the position of the previous match. The accept test deliberately expects duplicates such as "after accept ..." and the unable-to-accept message twice, and the ranking test expects "Inside the fixpoint loop!" twice. I should confirm that these still pass and that findLine's handling of the from position isn't changed along the way. An empty list simply succeeds. The expected strings themselves, including the existing "Initiailizing" spelling, are copied over unchanged because they have to match the output.

All three call sites move over with the same lists in the same order. The surrounding EXPECT_EQ counts stay as they are. To check the helper itself, the existing tests passing is the main evidence. A small direct test would also help: one with a correctly ordered list that succeeds, one with a swapped pair, and one with a missing line. The last two should fail, and the failure message should name the offending line.